The OpenGL component exposes test-only counters of scene draws and picture resolves, plus a way to mark the scene changed without asking for a frame. The host exposes a single frame-start callback. These are hooks bolted onto production classes for timing tools and tests. Instead, tools and tests should be able to observe a component's scene drawing and a host's frame starts without the classes keeping counts for them. More than one observer should be allowed, and each should be able to come and go safely from any thread.

Today OpenGLComponent keeps two atomics, sceneRenders and pictureResolves. renderScene, resolveChangedScene and the cached-draw branch of renderOpenGL bump them, and getters expose them. markSceneChanged sets sceneChanged without triggering a repaint, which exists only for the timing tool's frame-start hook. The host stores one std::function under its own frameStartLock. So state that only tests and tools care about lives in the component, and only one frame-start client can attach. I'll replace all of this with listener interfaces. The component's Listener gets sceneDrawn and pictureResolved, called at the three places that now increment. The host's Listener gets frameStarting, called where frameStart was invoked. Both use a juce::ListenerList backed by an Array guarded by a CriticalSection, so add and remove are safe from any thread and frameStartLock goes away. Listeners are called on the render thread with the context current, and the component's with its lock held, so the docs must say they must not call back in.

Dropping markSceneChanged means PanelSubject becomes a host listener and calls invalidateScene in frameStarting. That also triggers a repaint, which is harmless with continuous repainting, but it is probably worth checking. The tests need a small counter listener exposing the same counts. It should be attached before the probe is added and removed before the probe dies. The tests should still pin that a kept scene is drawn once per change and resolved in the same frame. The frame-series deadline needs raising for slow software GL.